The impact count for a rule change has to finish within 20 ms on a database with 100,000 rules per tax and 1,000,000 posted items. When the count joins a rule's items to their material to test the NCM, it is slow, because it reads the full item rows. The item searches by ICMS, IPI and PIS/COFINS rule should stay fast even when they need the material of each item, so the impact check remains responsive.

Right now the schema has one single-column index per tax on the item table: ID_PARAMETRO_IMP_ENT_ICMS, ID_PARAMETRO_IMP_ENT_IPI and ID_PARAMETRO_IMP_ENT_PISCOFINS. A plain count of a rule's items can be answered from that index alone. When the query also has to join each item to its material for the NCM, SQLite has to fetch CODIGO_MATERIAL from the item row. Item rows are wide, so a rule with many items means many page reads. The simplest fix is to make each rule index a composite of the rule id plus CODIGO_MATERIAL. The index then covers both the filter and the join key, and the wide rows are never touched. A separate index would not help, because the planner uses one index per table here. The existing IX_ITEM_ENTRADA_MATERIAL serves lookups by material, not by rule. Extending the existing indexes rather than adding new ones keeps the number of indexes flat. Queries that only filter by rule still use the leading column, so they should be unaffected.

I'll update the comment so it says why the material column is included. The benchmark should measure the count for the busiest rule of each tax, plus the busiest ICMS rule that has an NCM, so the joined path is under the 20 ms promise. A correctness test should check that when two rules share a key, each counts only its own items. Existing databases made by `erp-db init` probably need to be rebuilt to pick up the new index shape.